The chart command's --house option accepts only Placidus, Regiomontanus, Koch, Porphyry and Meridian. The program now supports Equal, Whole Sign, Campanus, Alcabitius and Topocentric houses too. Command-line users should be able to pick those with E, W, C, B and T, the same way they pick the existing five.

Today addChartOptions registers --house with a CLI::IsMember check over the five letters P, R, K, O and M, and the help text names only those five. Any other letter is refused before the chart is computed, so the newer systems cannot be reached from the command line even though the house computation handles them. I am extending the member set and the help text to add E Equal, W Whole Sign, C Campanus, B Alcabitius and T Topocentric. I am keeping the single-letter form rather than accepting full names, so this stays consistent with the existing letters and the "house_system" output. The default still comes from the program folder's options when the flag is absent.

The tests need to pin down several things. Each letter should round-trip into "house_system" with the matching "house_system_name". An unknown letter such as X must still fail. The latitude limit should differ by system: W computes at 70° latitude, while T warns that the latitude is too high.